Test runs that share a machine can collide through fixed paths in /tmp. Our own redis-server child is started with "--dir /tmp", and when tests point at a shared server through ZORV_TEST_REDIS_URL, the per-database lock files are /tmp files keyed only by host and port. Another run, perhaps in its own network namespace, can have a server on the same address and port, so the two runs claim each other's databases or block on each other. Each run should keep the server's working directory and its database claims to itself, and a missing lock location should fail clearly.

Today RedisProcess::start passes "/tmp" as the --dir of the child redis-server, so every server any run starts uses the same working directory. claim_database builds lock paths like /tmp/zorv-test-redis-<host>-<port>-db<N>.lock and flocks them, trying databases 1 through 15. The host and port in the name were meant to tell servers apart, but two runs in separate network namespaces can each have 127.0.0.1 on the same port with different servers behind it. Their processes then contend for the same lock files and either skip databases needlessly or fail to get one at all. An open() failure is also treated like a held lock, so a bad path just looks like "all databases busy".

For the child server I give RedisProcess a testing::TempDir member and pass dir_.path() as --dir; the header includes test_util.hpp for that. For the shared server, the right scope for the locks is the run that started the server, not the address, so the test processes should read the directory from ZORV_TEST_REDIS_LOCK_DIR, which that run exports. claim_database then no longer needs the endpoint, and names files redis-db<N>.lock under that directory. Deriving a directory from the port again would bring back the collision, so I do not do that. If the variable is unset or empty while ZORV_TEST_REDIS_URL is set, I throw, saying the URL needs the lock directory. A failed open now throws naming the path instead of quietly moving on, and the mode tightens to 0600 since the directory belongs to one run.

The header comment on test_redis_url needs to describe the lock directory. Whatever launches the shared server probably has to create and export ZORV_TEST_REDIS_LOCK_DIR; that still needs a look. A test should check that parallel processes given one lock directory get distinct databases, and that a missing variable produces the error.